When the query window is started from its desktop entry, "Save Results" and "Export Result" still write into whatever the current folder happens to be. That is often a place the user never looks, or one they cannot write to. Those files should go into the window's own state folder. When the window is run from a terminal, they should keep going to the current folder as they do now.

Today "Save Results" writes its datasets under a Logs/ folder, and "Export Result" writes ResultQuery.TXT. Both take relative paths, so they land in the process's working directory. Launched from a desktop entry, that directory is probably the home folder or root, which is not useful. I'll give TFormTestWL a FilesFolder string, used as a prefix with a trailing slash. Empty means the current folder, so command-line use and existing tests keep working. I prefer this to changing the working directory at start-up, which would also affect other relative paths. The desktop launcher sets the prefix to its state folder. The Button5/Button6 handlers and the save-on-query path probably each still need a look to make sure every write goes through the prefix, including creating Logs/ under it.

The test runs the form against a TestNode that answers one study with AccessionNumber A1. It sets FilesFolder to a temporary state directory and points the current folder at a second, empty temporary directory. It ticks cbSaveResults, queries, then clicks both buttons. It should check three things: Logs/Lumo4410_1.dcm exists under the state folder, ResultQuery.TXT there begins with A1, and the current folder is still empty.